The glucose chart view model talks to the message router through string keys, and every call has to repeat the payload type by hand. It sends with Notify<int>(RouterKey(...)), reads with Value<int>(), and runs dialogs with Excute<TUser*>(...). Nothing ties a key to the type its senders and receivers use. A mismatch compiles fine and only fails at run time. I want the chart's sends, dialog calls and subscriptions to name only the key, with the payload type following from the key. That way a wrong payload type is caught when the code is built.

Today TvmGlucoseChart subscribes through Subscribe(key, lambda). When enGlucoseLogbookIdxChange arrives, it reads the index with MsgRouter->Value<int>(). That is an untyped read of whatever was last stored, and nothing checks that the logbook really sent an int. SetPeriod, FindInLogbook and OpenTargetGlucoseDlg wrap each key in RouterKey and spell the template argument: TPeriod for the period, int for the index and user id, TUser* for the hypo/hyper dialog. The root of the problem is that a key is only a char array turned into a QString. The type lives at each call site, so every call site can disagree with the others.

The keys header is being rebuilt so that each key is a TRouterKey that carries its payload type and call kind, through the TNotifyKey and TExcuteKey aliases. I'll follow that here. I'll call MsgRouter->Notify(enGlucoseChartPeriodChange, FPeriod), Notify(enGlucoseChartIdxChange, FAnnotationIdx), Excute(enUserEditHypoHyperDlgOpen, copy.get()) and the payload-free Excute/Notify for the target-glucose keys. On the receiving side, MsgRouter->Payload(enGlucoseLogbookIdxChange) replaces Value<int>(). The subscriptions move to FSubscriptions.On(...), which is probably a member owned by the view-model base. The other option is to keep the template arguments and only add static checks. That still leaves the type written twice, and it does not stop a subscriber from reading the wrong type.

The behaviour has to stay the same. The handler still loads the page from the index first and then passes the index to FOnFindIdx. The preferences handler still re-runs OnValueAssignedExcute only when glucoses are assigned. FindInLogbook still guards FAnnotationIdx between 0 and Count() - 1. OpenTargetGlucoseDlg still notifies enUserUpdated with the id only when the dialog answers true. I need to confirm that Excute on a TUser* key still returns bool, and that the no-payload keys accept calls without an argument.

The same move has to happen in the analyser, the logbook and TvmUserGlucose, and those seem to be converting already. I still need to check every remaining sender and receiver of these keys, the dialogs especially. A test should pin down a few things. A logbook index sent as an int reaches the chart's FOnFindIdx unchanged. A period change reaches the analyser's FPeriod. Ideally a compile-fail check shows that a wrong payload type for a key is rejected.